The source tree is being split so that GUI-free code (settings, language data, downloads, networking, common utilities) sits apart from widget and window code. This test harness still includes headers by the old flat paths, so it no longer builds. Its includes need to point to the new locations.

This file includes CLEngine, CLSettings, CLSkin, CLLanguage, CLMultiLang, CLMultiLangData and MainWindow by bare subdirectory paths like "frame/" and "lang/". After the split, each header sits under either "core/" or "gui/". The directory a header belongs to does not follow from its old folder: CLSettings and CLMultiLangData go to core, while CLEngine, CLSkin, CLLanguage and MainWindow go to gui. CLMultiLang is not included by any of the other test files, so I probably have to check where it actually landed, most likely gui/lang next to CLLanguage.

I could add both trees to the include path and keep the short names. But the explicit prefix makes each dependency on GUI versus core visible, and it matches what the sibling test files are switching to. Local headers like Screenshots.h and TestEnv.h stay as they are. No behaviour changes, so the real check is that the test target compiles and links against the reorganised libraries.